The 3D cube panel's track bars and their caption and value labels can only be reached by enum through accessor functions. The panel's other controls are plain named members. Other code, and tests, should be able to reach each TrackBarN, Label(100+N) and Label(200+N) by that same name, and each name must point at the matching live widget on the window.

CubePanel builds its bars in a loop and keeps them in the arrays bars_, captions_ and values_, indexed by bar number. Callers go through trackBar(), captionLabel() and a matching accessor for the value label. Everything else on the panel, such as GroupBox1, Label80 and the radio items, is a named member. I want named members TrackBar1 through TrackBar25 for the numbers that exist (some numbers, like 8, are skipped), plus ClickLabel members Label1NN and Label2NN. I'll keep the arrays and fill the names after the loop from a static table of pointers-to-member. That way the widgets are still created in one place and nothing goes out of sync. A static_assert ties the table's length to PANEL_BARS so a bar can't be missed. The cost is a long list of declarations in the header. I prefer that to dropping the arrays, because the pushing and mirroring logic probably still indexes them.

The existing VolumeWindow test, ThreeDPanelBarsPushEachOther, finds controls by object name. I'll extend it to check that a sample of the members covers the first bar, the last bar, one in the middle and ones near gaps (1, 9, 15, 18, 24, 25). Each member must be the same pointer as findChild returns for its name. The test needs the image widgets header for ClickLabel.